Inline math opened with `\(` gets slow when the content never reaches its `)`. Quiet runs already remember where such content ends and refuse at once on a retry. A normal run that reports errors still reads the same failing content again every time a different path reaches that token. Input with many unclosed or nested `\(` groups can therefore take much longer than it should. Normal runs should reuse that earlier result too. The diagnostics must stay exactly as they are now: the same furthest-failure position, the same expectations, and the same complaint about the missing `)`.

Today `inline_math_paren` splits on `in_.quiet()`. In a quiet run it skips whitespace to find `content_start` and asks `paren_content_fails` whether a previous run already saw content from that start, at the same `st_.depth()` and `recover` setting, end somewhere that is not `)`. If so it returns false at once. Otherwise it collects item starts through `paren_item_starts_` while `math_group` runs, and afterwards `keep_paren_content_end` records the end for each of them. A non-quiet run calls `math_group` directly, with no lookup and no recording. Every error-reporting pass therefore reparses the content in full, and repeated reparsing of overlapping failing groups is where the time goes.

A non-quiet run was left out for a reason: it is not just a yes/no question. It also leaves a furthest-failure alternative in `in_`, and then a `)` expectation at the content's end. A cached refusal that returns false without those would change what the user is told. So to replay a failure I have to store what the content left behind. The plan is to wrap `math_group` in a `RuleScope`. That separates what the content contributes from what was kept before it, and `scope.pass_on()` still joins them on the failure path. When the group parses and `in_.alt()` is set, I copy its position and `Failure` into a shared `Input::Located`. That pointer goes into `ParenContentEnd` as `left`. On a hit, a non-quiet run re-adds that alternative inside its own `RuleScope`, rewinds to `e->end`, and calls `control_seq(")", ...)` so the closing-paren expectation is recorded just as it was before. Then it returns false. `paren_content_fails` returns the entry itself rather than a bool, so the caller can reach `left` and `end`.

I don't want to cache a non-quiet result when recovery ran inside the content. Recovery diagnostics are side effects that a replay would not reproduce. So I compare `st_.recovery_diagnostic_count()` before and after the group, and I keep `left` only when the count did not change. A non-quiet run records entries only when it has a `left`. A quiet run keeps recording as before, with a null `left`. Such a quiet entry must not serve a later non-quiet run, because it carries no failure to replay. `paren_content_fails` therefore rejects a null `left` outside quiet mode. Quiet runs can still use entries that non-quiet runs made.

The item starts are the subtle part. An entry keyed at an inner item start is valid only if that shorter parse would leave the same furthest alternative. That holds when the item starts before `left->pos` and nothing it had already kept sits at or beyond that position. So each recorded start becomes a small `ParenItemStart`, holding `at` plus `kept_before` with a `kNoToken` sentinel. `keep_paren_content_end` skips items that fail this check whenever `left` is non-null. I still need to find every place that pushes into `paren_item_starts_` and make it fill in `kept_before`, probably from the alternative `in_` holds at that moment.

The early return through `scope.pass_on()` would leave `paren_item_starts_` pointing at a dead local vector. A small RAII guard clears it on every exit, and I still reset it explicitly on the success path before recording. The header also needs updating: `ParenContentEnd` gains the `left` field, `ParenItemStart` and `kNoToken` must be declared, and the new signatures of `paren_content_fails` and `keep_paren_content_end` go in.

For tests, I want input where several paths reach the same unclosed `\(` content, parsed non-quietly. The diagnostics must match those from a full reparse: furthest position, expected set, and the `)` expectation. A variant with recovery inside the content should check that recovery diagnostics still appear and are not lost to a cached entry. Another case should nest an item whose own earlier failure lies past the outer one, to check that such a start is not replayed. A large input with many unclosed groups should show that the parse time no longer grows with the repeated reparsing.